Main window tests need to drive real modal dialogs, such as the access dialog and the password prompt, by typing at the keyboard. Today only one test file has a helper that waits for a modal dialog to show and then drives it. That helper should be shared, so a new test can check a Cyrillic administrator password end to end.

Today the standard-windows test file has a local WhenShown template. It starts a 10 ms QTimer parented to qApp. On each tick it casts QApplication::activeModalWidget() to the wanted Dialog type. On a match it stops and deletes the timer and runs drive on that dialog. The main window tests now want the same behaviour, so I'm moving it into the shared window test support header, next to WhenModal and WaitUntil, as WhenShownAs<Dialog>. The old WhenShown will just forward to it.

One problem: a timer parented to qApp lives for the rest of the run. If the dialog never shows, it keeps polling, and it could fire inside a later test. So I'm adding an owner parameter that defaults to qApp. A test can pass a local QObject, and the timer dies with it. The new Cyrillic test will hold such an object, probably so a wait left over from one loop iteration cannot drive a dialog in the next. The lambda moves drive in rather than copying it. The test should confirm that the five-letter and twelve-letter Cyrillic passwords both save as "абвг" and that typing the same text at the prompt opens the guarded items.